Column bits are currently gathered from the full edge words, which means rereading every EDGE_RIGHT bit across the frame after detection. Detection could record those bits compactly as it goes, one byte per row per 8-pixel column block. That would make later gathering cheaper. The scalar and vector detectors must produce identical results.

The workspace header holds a frame's scratch buffers: the band memory, the column bits, the edge chunks and the crossings. Detection writes edge words and marks chunks, but nothing keeps EDGE_RIGHT in compact form, so gathering column bits has to go back to the edge words. I'm adding a rightMasks_ pointer to the workspace next to edgeChunks_. Detection fills it one byte per 8-column block per row. The scalar path does this through a per-row routine, and the vector path through a per-block helper that takes the bits from the flags while they are still in registers, instead of reloading them. Rows past the frame are left unwritten.

fillBandMemory now poisons the masks as well, so a frame that reads a byte it never wrote shows up in tests. Its comment needs to say so. Allocation and the fill implementation probably need updating too. The kernel test compares the scalar masks with masks built from the edge words and each vector level's masks with the scalar ones, and checks that bytes outside the frame keep their sentinel.